When a print of the puzzle fails, the game gives the player no sign of it: the print key does nothing visible, and the player is not told where the print was going or why it failed. Some failures are worse than that. A full disk goes unreported, and printing to a named pipe that nobody reads freezes the game. A failed print should be reported the way a failed save is, with the destination and the system's reason, once for each click. A failed print must never hang the game or leave a stray file behind. The page size, orientation and greyscale choice made in the print dialog must carry through to the file that is printed.

Right now `PuzzlePrinter::print` and `printPuzzleSheet` return a bool. False means either "cancelled" or "failed", and nothing more. Because of this, the print key cannot tell the player anything useful, and a cancelled dialog looks the same as a broken printer. The only test of a bad destination, `unwritableFileFails`, checks just that it returns false and that no file appears. I want the result to carry the failure itself. A `PrintFailure` is an optional `PrintError` holding a destination and a reason. It is empty both when the page printed and when the player cancelled, since a cancel is not something to report. So the existing tests flip: `pdfHoldsOnePage` and `documentIsNamedBeforeTheDialog` now expect no failure whether the dialog is confirmed or not. The test printer stores `lastFailure` in place of `lastResult`.

The reason has to come from the system, and Qt's printer cannot supply it. It never says why it could not open a file. It does not notice that it could not finish one, as on a full disk. It blocks for ever opening a named pipe that has no reader. So for file output the game opens the file itself. It uses `::open` with `O_NONBLOCK`, which makes a reader-less pipe fail at once with ENXIO instead of hanging. Then it clears the non-blocking flag and hands the descriptor to a `QFile`. The page is drawn through a `QPdfWriter` on that file, and the close is checked for an error. Reasons come from `std::generic_category()`. The tests pin down the cases one by one: a missing folder ("No such file or directory"), a path that is a folder ("Is a directory"), a path inside a plain file ("Not a directory"), a pipe nobody reads ("No such device or address"), and /dev/full ("No space left on device"). Each case also checks that the folder's entries are unchanged afterwards, so a failed print leaves nothing behind. The named-pipe case runs under `waitedOn`, so a regression shows up as a failed test rather than a hung one.

For a real printer there is nothing better to say than that it failed. The destination is `printerName()` and the reason is a fixed "The printer reported an error". A `QPrinter` set to PDF with no output file makes Qt fail, which gives me a simple way to test this path.

Writing through my own `QPdfWriter` loses two things the `QPrinter` path gave for free. The first is the page chosen in the dialog, so I copy `pageLayout()`, the resolution, the title and the creator across. The second is greyscale: Qt's printer turns the page to greys itself, and the writer does not. So `paintPuzzleSheet` gets a `grey` flag, and every ink (the lines, the givens, the entries) is passed through `qGray` when it is set. I check this two ways. On a painted page, every pixel is grey exactly when grey was asked for, and a given is still darker than an entry. In a PDF printed through `DialogPrinter` with the colour mode chosen, I inflate the content streams and read every `scn`/`SCN` colour. A second test reads `/MediaBox` to confirm that A4 portrait gives 595×842 points and Letter landscape gives 792×612.

The window has to show the failure too. The print key should put up "The game could not be printed to \"path\": reason." using the native path, once per click. A second click repeats the message rather than swallowing it, and the game still never ends or changes. I extend `printKeyPrintsAndGameGoesOn` with a reason column and compare `game.messages` after each click.

Still to check is where the window actually shows the message. It should probably go through the same messaging the save failures use, so the wording and delivery match. I also need to find every other implementation and caller of `print` and move them to the new return type.